Running `set pkg.missing.opt=` with an empty value exits 0 without a word, although the section does not exist. The same command with a value fails. It should fail the same way, while `set pkg.missing=` should keep succeeding quietly with nothing recorded.

In cmd_change, when the section is missing, the first branch only covers creating a section with a non-empty value. The second branch fails with not_found only if op isn't set or the value is non-empty. So set with an option and an empty value on a missing section gets past both. It then reaches the "setting nothing deletes" block, where present is false, and returns 0. The deletion shortcut swallows what is really a lookup error.

I'll restructure the missing-section case. Any set with an empty option is a section-level operation: with an empty value it returns 0 at once, because there is no section to delete; with a value it goes on to the valid_name check. Everything else on a missing section fails with not_found. After that, section is non-null whenever an option is named, so the deletion check only has to ask whether that option exists.

Tests should pin `set system.nosection.b=` to status 1. They should also show that `set net.other=` still succeeds and records nothing, so changes lists only the real `-net.lan.proto`.